The map window repaints on a fixed frame timer even when nothing is changing, so an idle window keeps redrawing. Repaints should tick only while there is something to animate, such as a render in progress or the selection's moving outline, and should stop once the view is at rest.

Today SetFrameTimer starts the QTimer whenever it is given a positive interval, and every timeout calls update(). FrameTimerInterval reports the interval only while the timer is active. Once a timer is set, the widget repaints at that rate forever, even when the view has nothing new to show. I want the header to keep the configured interval in its own field, m_frameInterval, so FrameTimerInterval returns the setting whether or not the timer runs. A separate FrameTimerRunning reports m_timer.isActive(). WakeFrameTimer restarts the timer only when an interval is set and m_view->NeedsFrames() is true. The timeout handler stops the timer once NeedsFrames is false, after the frame that shows the finished render. OnIdle then calls WakeFrameTimer after each batch of events, so new work starts the frames again.

I prefer this to toggling the timer at each place that starts or ends a render, because one central check of NeedsFrames is easier to keep correct. SetFrameTimer clamps negative values to 0, stops the timer, and wakes it, so a new interval takes effect right away. Since an idle window no longer gets periodic repaints, feedback drawn through the live canvas has to ask for its own update. That request moves into FeedbackImageCanvas instead of FeedbackTarget. Tests should check that FrameTimerInterval still reports the set value while the timer is stopped, that the timer stops once no frames are needed, that WakeFrameTimer does nothing with an interval of 0, and that it restarts the timer when new work appears.